Deleting an entry or cutting it to paste elsewhere removes it from its store for good, and nothing can be recovered. Users want a Trash in the tree, listed after their own folders, that holds what was removed so it can be put back with its original lines or shortcut bytes.

Today the key scheme in this header runs from the CompuServe sources through the browsers' read-only stores at 5 and 6, then jumps to user folders from FirstUserFolder at 10. The Trash needs a tree key and a store of its own. Source 7 is free below 10, so it fits as a new root "7A" without moving any user folder key. I prefer that over a special non-numeric key, because the table indexes roots by source number and sourceText maps sources to names. The comment block at the top also needs to note that the Trash comes after the user folders in the tree, even though its number is smaller.

Other places must follow. The roots array in the table is probably sized from ChromiumSource + 1 and now has to end at TrashSource. inTreeOrder should append the Trash after userFolders, and sourceText needs the name "Trash". The store test should loop sources up to TrashSource and expect at(8), not at(7), to be null.